The toolbar's visibility check takes the entire Editor even though it reads only the current page, the selection mode, the side-view subject kind and some page states. That hides what it depends on and keeps it from being called or tested without building a full editor. It should ask only for the state it reads.

Right now toolbarContextHolds(const Editor&, int32_t) reads ed.app.currentPage, ed.tool.selectionMode, ed.view.sideViewSubjectKind, and a few fields under ed.pages: the record editor's subject, the array tool's pattern, the wall lighting's directional flag and the 3D view's state. It reads nothing else. The command helpers are already being narrowed in the same way, so that onPlanView takes AppState and hoveredSprite takes Document and HoverState. I'll give this function const AppState, ToolState, ViewState and Pages parameters in the header, with forward declarations, instead of Editor. I'm not bundling them into a new struct, because each caller already holds an Editor and can pass ed.app, ed.tool, ed.view and ed.pages directly.

The logic itself doesn't change. Contexts 0..7 compare against the selection mode, the PageContext cases stay as they are, and Always still returns true. The callers in hitTestToolbarAndMenu and pressToolbarButton need updating, and any other callers still need a look. A test should build only those four structs and check that each context returns the same answer it did before, including the boundary at the subject < 6 check.